The About box that opens from a left click on an empty canvas gives no version number. Its copyright label begins with two blank lines and nothing above them. The icon is also drawn at 32 pixels whatever the screen density, so it looks blurry on high-density displays. The box should show "Version <current version>" above the copyright line, and the icon should be sharp. The frame test should check both the icon and the texts.

Right now CAboutDlg builds the copyright label from "\n\nCopyright (C) Korvel Vistrel", so the space above the copyright line is empty. It renders the application icon with ApplicationIcon().pixmap(32, 32), which ignores the widget's device pixel ratio. I'll put "Version %1" into the first of those blank lines, filled from kLumoVersion in platform/version.h. The label's geometry and top-left alignment don't change, so the layout keeps its shape. The text "Version %1\n\nCopyright (C) Korvel Vistrel" still has three lines, same as before. For the icon I'll ask for a QSize(32, 32) pixmap at devicePixelRatioF(). It keeps the same logical size and gets enough pixels for dense screens. A separate version label would mean reworking the dialog-unit geometry, and reusing the existing blank line avoids that.

The frame test in this file already catches the modal dialog from a zero-delay QTimer and reads its title and web address. I'll extend that same callback to collect the text of every QLabel child and to note whether any label has a non-null pixmap. Then I'll assert three things: an icon is present, "Korvel C++ Library Tutorial" is among the texts, and the version-and-copyright string built from kLumoVersion is among them. Building the expected string from the constant keeps the test valid when the version bumps. Printing the joined texts on failure makes any mismatch easy to read. The test file needs version.h and QLabel included.